When a roll-back of an interrupted operation stops partway, it deletes the files the steps placed, and it then has to rewrite the journal so that a later try leaves the already-undone steps alone. That rewrite is one more write that can fail or be cut short. If it is lost, a file the developer has since made at such a path can be taken for the step's own file. The disk itself should show how far a roll-back got. Separately, the project check only counts interrupted operations. It should report an error, with the same reason the next add, update or remove would give, when that roll-back would stop.

Today `undo` works out three facts for entry k. The first is whether the entry names its own backup and that backup is there. The second is whether it is a write whose staged file under `new` is gone. The third is whether the path can be reached through `project.url`. `removePlaced` then unlinks the file at the target after comparing its SHA-256 with the recorded one, and the backup, if any, is moved into place. When the loop stops at an entry, `rollBack` rewrites the journal: every later entry becomes a bare `delete_` with no backup, so that the next try does not undo those steps again. The progress of the roll-back therefore lives only in that rewritten journal. A crash before the rewrite, or a failed rewrite, loses it. The unlink also throws away the step's bytes, which would have been the evidence that the step had been undone.

My fix is to make each undo reversible and visible on disk. I will not unlink the placed file. I will move it back to the step's staged location, creating the parent folder first. The existing rule already says that while the staged file is there, nothing at the path was put there by this transaction. After the move, the next try sees the step as never carried out and leaves whatever later stands at the path alone. That removes the need for the journal rewrite, so that code goes.

The per-entry decision (restore, remove, replace, or nothing) moves into `RollBackStep::decide`, along with the path lookup and checksum comparison. `undo` then only acts on the decision. The decision has to be reusable because I also want `FileTransaction::foresee`. It runs `decide` over the journal from last entry to first without touching anything, and it returns the `Unfinished` that the real roll-back would produce. The check for interrupted operations uses it and reports an error with `CommandSteps::recoveryIncomplete`'s message instead of a plain count. To keep the two paths' messages identical, I add `stoppedBy`. It rethrows the current exception and turns a `Stop`, a filesystem error (through `stopAt`), or anything else into an `Unfinished`. `rollBack`'s catch blocks and `foresee` both use it.

One edge case is a directory that appears at the target between `decide`'s look and the move. `moveNoReplace` would carry it into staging. So after the move I check what landed there. If it is a directory, I move it straight back and stop with "a directory is in the way". Only the step's file may leave. I also need to check that the symlinked-backup-folder refusal and the old checksum handling now live in `decide` or `RollBackJournal::toUndo`. That is probably the case, but it needs a look. The order of final cleanup flips: the journal is removed before the list of changes. With only the list left, the disk shows every undone step as one that never began, which is consistent. The list is now sealed with its own checksum, and the journal is read against it, which is handled elsewhere.

`notRemoved` now sets `Unfinished` directly, with `projectRestored` true. It also sets the new `undidSteps` field from `stepsUndone > 0`, so callers can say whether anything was actually undone. The loop ends on the first `unfinished` rather than on a `break`.

Tests should cover these points. After a stopped roll-back, a file the developer makes at a later entry's path must survive the next recovery. An undone write must leave its content in staging. A replace must put the placed file back in staging and the backup back at the target. A directory race must leave the directory in place and stop. `foresee` must give exactly the reason `rollBack` would give. The check must report error or warning accordingly. An interruption between removing the journal and removing the list of changes must still recover cleanly.